The sync set that records which file system each shredded row was written to looks up the file system itself. If that lookup fails, the row is silently dropped: it is never synced and never reported as failed. The caller already knows the file system, so the set should take it from the caller and always record the row.

Today `SyncSet::add` calls `fstat` on the open descriptor and groups tags by `st.st_dev`. If `fstat` fails it just returns. The tag is then not in any `Fs` entry, so `syncAll` never covers it and never returns it as failed, and a row can look durable when it was not. The lookup also repeats work: the caller probably already has an identity for the file that includes its device. I want the caller to pass `dev`, and `add` to take it as given. I also change `Fs::dev` from `dev_t` to `uint64_t` so it matches whatever device value the caller uses. The encoding must stay the same across every call, or one file system would split into several entries. The fallback when `dup` fails, which does an `fdatasync` on the spot, stays as it is. I also tidy the include order and remove a stray blank line.

The declaration and its comment change to match, and every caller of `add` still needs a look so that each passes the device it really uses. A test should pin down three things. Two descriptors with the same `dev` share one entry, and its tags come back together when that file system's sync fails. Distinct `dev` values get separate entries. A tag is never lost silently.